The ramped-loop line test ("BornRampedLoopLine, SensitivitiesInsideTheRampSumToTheReferencesDerivative") carries a known-bad exception. For the 5 m loops, the cell sums at the 30 µs gate, 70 µs before the ramp ends, come out with the wrong sign against the reference derivative. The test skips them and only counts them. Those gates should now meet the same bound as every other gate, with no exemption.

Today the test counts gates whose summed sensitivity falls outside the band from 1/1.7 to 1.7 of the reference's central difference, but only for size 5 at 3e-5 s. It skips them, then asserts that at most two were counted. The comment gives them as -1.24 and -0.66 of the derivative. The cause is the ramp quadrature. The Gauss-Legendre panels over ln s are half a decade wide. Inside the ramp a small loop's gate is nearly its static field, and the ground's effect is a tiny part of the decay integral, which cancels against the floor piece. A quadrature error of a few parts in 1e5 is enough to flip the sign. Narrowing PanelWidth to an eighth of a decade removes that error, and an eighth agrees with a sixteenth closely. Relaxing the bound here would only hide the problem.

Once the quadrature changes, I drop the skip, the knownWrong counter and its final check, so every gate must sit in the 1.7 band. I also want a direct sensitivity test inside a ramp for 2 m and 5 m loops against the reference's log-derivative. The finer panels move Born gates by parts in 1e7. That probably upsets the invert tool's comparison of misfits with and without channels, so that check probably needs to compare the kept final results instead.